The printed route description lists the other roads at each junction only by bearing. It gives no sign of which of them a car may actually leave on. That makes roundabout exits hard to check when reading a dump. The printout should mark each road a car may leave on.

Print currently walks each maneuver's junctions and prints the location plus every value in junction.otherBearings. JunctionRoads now also carries otherMayLeave, filled alongside the bearings by OtherRoads from road.carMayLeave. RoundaboutExitNumber and the Dupont Circle test count exits from it, so the printout should expose the same flag. Otherwise a reader can't see why an exit number comes out as it does.

I'm switching from the range-for to an index loop so I can look up the matching otherMayLeave entry. Each bearing the flag marks true gets a "*" suffix, and the header text explains what the star means. OtherRoads pushes to both vectors together, so their sizes should match. I still guard with k < otherMayLeave.size() so that a JunctionRoads built elsewhere with a shorter or empty flag vector prints plain bearings instead of reading past the end. No test pins the printed text. The flag's contents are covered by the OtherRoads and Dupont Circle tests.